When a receiver is plugged or unplugged while the pairing warning message is open, the arrival label ends up showing the state from before the change once the message is dismissed. The label should reflect the receivers actually present.

DetectReceivers builds `list` from FindHidDevicesByLists, then in some branch goes back in the pairing wizard and calls CurrentDialogs().ShowMessage. That message probably runs a nested event loop, so a device-change notification arriving meanwhile re-enters DetectReceivers. The inner call enumerates the current receivers and sets lb_DeviceArrival correctly. When the outer call resumes after the message closes, it still holds the stale `list`, reaches the `list.size() == 1` check and overwrites the label with the old state.

I'll keep a member counter, detectGeneration_, which each call increments and records in a local. After ShowMessage returns, if the counter has moved, a newer pass has already done the work, so the outer call returns. I prefer this to re-enumerating after the dialog, because the nested call has already finished that work and repeating it could show the message twice. I'm also not blocking re-entry, since then the new device would be missed. The counter needs declaring in the header, probably initialised to zero; unsigned wraparound is harmless. A test should fire a device change while the message is open and check that the label matches the newer receiver set afterwards.